The camera chooser lists camera names in whatever order the film stores them, so a long list is hard to scan. The movies list has the same problem. Both should list names alphabetically. Opening the camera chooser with no name given should select the first name in the list instead of selecting nothing.

The dialog test for CChooseMovieCameraDlg only checks that there are 3 entries and which one is preselected for a given prefix ("cA" gives Cam1, "b" gives Beta, "camera" and "x" give nothing). It never looks at entry order, so unsorted insertion goes unnoticed. I want the list to sort itself rather than sorting the film's cameras in the dialog code. Adding LBS_SORT to the camera list and the movies list in the dialog resource table keeps the film's own track order as it is, and the list box does the ordering.

In the test I collect every entry's text during the modal run and expect "Alpha Beta Cam1 " for every case, which replaces the count check. I also add an empty given name, which should preselect Alpha, the first name in sorted order. With sorting, preselection finds the first name with the given beginning, so the prefix cases need a recheck. The case-insensitive "cA" should still land on Cam1. The list box test double must honour LBS_SORT in its insertion path, which probably still needs a look.